The rule that nudges a cosine off +-1 by 1e-6 before taking an angle is written out separately in more than one source file. Because the geometry depends on that exact rule, these copies can drift apart. It should live in one shared place, with identical results everywhere.

Right now one source file has its own file-local Nudged, which subtracts 1e-6 from a positive cosine within 1e-6 of 1 and adds 1e-6 to a negative one within 1e-6 of -1. The hydrogen-bond file's Cosine applies the same two checks inline after dividing the dot product by the two lengths. Both files also carry their own copy of Cross. I am putting one inline Nudged in the shared header, next to the comment that already says cosines are nudged off +-1 by 1e-6. I am adding cmath there for std::fabs. I am making it inline rather than declaring it and defining it in one .cpp, because it is tiny and is called from several translation units.

Cosine then becomes a thin wrapper over Nudged. The local Nudged is deleted. Both local Cross copies are deleted too, which probably means a shared Cross has to be reachable from the header; that still needs a check. The boundaries stay unchanged. Exactly 0 is never nudged, and values exactly 1e-6 away are left alone because the comparisons are strict. A test should pin c = 1, c = -1, c = 1 - 5e-7, c = 0.5 and 0, and confirm that torsion and angle results are unchanged.